The violin engine's per-sample render loop recomputes constants that depend only on the internal sample rate, such as the sample period and several exponential smoothing coefficients, on every sample. That is wasted work in the hot path. The output must stay identical to the current per-sample results.

computeRateCoefficients already derives rate-dependent poles like toneOffsetCoef, directHighCoef and pluckPole once, from the internal rate fi. The per-sample code still evaluates the single-precision period and four 1 − exp(−dt/τ) terms inline. The time constants are 0.03 for contact smoothing, 0.015 and 0.004 for damping lift and settle, and 0.012 for engagement. I will compute these once here and store them on ViolinEngine next to the other coefficients. The render code then only reads them.

To keep the output bit-identical, I need the same float expressions the per-sample code uses now. That means casting 1.0/fi to float first, then using float std::exp on −dt/τ, not the double poleFromFrequency-style helpers. The engine clock also accumulates this float period, so the timing test should compare against the float period with a tight tolerance. Render-output tests should confirm nothing shifted.